Stepping a feature book one bar at a time is slower than it should be for large universes. Each symbol's pipeline runs on its own, one after another, so the work never runs side by side across symbols. With more than one thread, every bar also starts and joins fresh threads. When all symbols share the book's own configuration, one bar should run across all of them together. Once the universe is known, a bar should allocate nothing. Results must stay exactly the same for update and peek, absent symbols, and books that hold differently configured pipelines.

Today `step` checks the bar, then either calls `run_symbols` over all symbols or builds a vector of `std::jthread` per bar, one per contiguous slice after the first, and runs the first slice itself. Inside `run_symbols` each symbol either gets its outputs set absent, when `present` marks it so, or has its bar copied into a small stack or heap buffer and fed to `pipelines_[s].update` or `peek`. Two problems follow. The thread pool is rebuilt on every bar, which costs thread creation and allocation. And each pipeline's transforms run alone, so the windowed transforms never get to read many symbols' windows side by side, which is what the new `run_across` on a `ColumnRun` and `update_across` on transforms allow.

That side-by-side path is only correct when every pipeline has the prototype's routing and settings. So I keep one byte per symbol in `alike_`. A symbol added without its own pipeline copies the prototype and is alike by construction. One added with its own pipeline counts as alike only if a reset copy of it snapshots byte for byte to `configuration_`, the snapshot I take of `prototype_` in `create`. Comparing snapshots after `reset` means a pipeline that already holds state still counts as alike, as long as its configuration matches. That seems better than checking transform types, which would miss differing window lengths. The transforms still check `typeid` on each peer as a last guard. If any symbol is not alike, the whole book falls back to per-pipeline stepping, now `run_each` over a list of indices. I accept that coarseness.

For the threads I keep persistent `StepWorkers` in a `Slices` member, together with one `Slice` per worker. A `Slice` holds a `ColumnRun` from `prototype_.across(per)` and per-step peer vectors reserved to `per`. `prepare_slices` rebuilds all of this only when the universe size or the slice count changes. `add` and `remove` call `slices_.drop()`. Since the runs point into the book, moving `Slices` must not carry them over, so the move constructor and move assignment start empty. The closure passed to `round` captures only `this` and a reference to a local struct. With two pointers it fits inside the function object without allocating.

Absence now moves up into `step`. I collect the present symbols into `active_` and set absent outputs for the rest. Slices then split `active_` rather than the whole universe. Because `per` in `prepare_slices` comes from the full `size()`, and `active_.size()` never exceeds it, the per-slice count in `run_slice` stays within the run's capacity and the reserved peer vectors, so `peers.resize(n)` does not allocate. Late slices may be empty when `w * per` reaches the end, and `run_alike` with n of 0 then does nothing useful. With an empty book, slices clamp to 1 and `per` is 0. That case probably still needs a look in `across(0)`.

In `run_alike` I gather only the input columns that `inputs_read()` marks into the run's inputs, in slice order. I point each step's peer list at the symbols' `transform_at(step)` and call `run_across` with `commit`. Then I scatter the outputs back by symbol index. `commit` has to reach the transforms so that peek leaves state untouched.

Tests should pin down that the side-by-side path matches per-symbol stepping bit for bit over many bars, for both update and peek, with one and several threads. They should cover a book with one differently configured symbol, which must fall back and still agree. They should cover an added pipeline that already holds state and the same configuration, which counts as alike. The rest: symbols marked absent mid-series, add and remove between bars, a thread count that changes between bars, and a moved book that keeps working.